Reading a file through the file commands refuses anything over 256 MiB, which is well under what the page can actually receive. Backups larger than that cannot be read back. Raise the read limit to the largest size the page can still take whole and handle as text, with a margin.

Today kMaxReadBytes is 256 MiB, while kMaxFileBytes is 512 MiB. The comment above the read limit says the page's engine takes several times that much, so the cap is far more careful than it needs to be. Measuring again with bench/read_answer.mjs gives a clearer picture. Byte answers of up to 1.5 GiB arrive whole. At 2 GiB the engine refuses the answer but does not crash. The host pays about the file's size and the page about twice that. The limit that actually binds is text: the page cannot hold a string longer than 2^29 − 24 characters, about 512 MiB. A backup read as text must fit under that, so I set the limit to 500 MiB for a margin rather than going up toward the byte ceiling.

I also rewrite the comment so it records these measurements. The startup code now sizes the answer budget from kMaxReadBytes and passes both limits into FsService explicitly. That means one read at the limit fills the budget, and any other reads asked at the same time wait. A test should pin down that a 500 MiB file is read whole and that one byte more is refused. It would also be worth checking that the budget still lets a full-limit read through on its own.